anoteca-render and anoteca-pick each read their command line in their own way, so they do not behave alike. Each has its own help handling and its own error wording: pick prints things like "bad value '5' for --columns", while render formats errors through its own helper. Both tools should read options, print --help and report bad arguments in one consistent way. A refused value should say what is accepted, with the same prefix, the same quoting and the same exit status 2 in both tools. This matters because a user moving between the tools should meet one set of conventions.

Today render's main builds a vector from argv and calls ParseRenderOptions. It catches UsageError and turns it into Fail(kExitUsage, …), which appends a period. It then checks options.help and options.version itself, printing RenderHelpText or "anoteca-render " plus ANOTECA_VERSION. Pick's main has a different parser that reports through an error string, prints "anoteca-pick: …" and exits with 2, and it has its own PickUsage. So the help, version and error paths are duplicated per tool, and the wording has drifted apart.

I want one shared command-line object that each tool declares its options on, used for --help text and for reading. RenderCommandLine and PickCommandLine build it. Parse takes argc, argv and a callback that reads the typed options, such as ReadRenderOptions or ReadPickOptions. It returns an exit status when the program should stop and nullopt when it should go on. Running the reader inside Parse means a UsageError thrown while converting a value is reported through the same path as an unknown or positional argument. That beats keeping the try/catch in each main. The --font check can only run after QGuiApplication exists, so it goes through cli.Fail instead. That keeps it a usage error with the same format, and its quotes change to single quotes to match. Real drawing and writing failures keep the local Fail with kExitFailed. kExitUsage, the help and version fields, and the vector include go away. UsageError and TerminalText move under tools/common so both tools can share them. How --version is handled now needs a look in the shared code.

The test should pin down exact stderr text and status through an injected output stream. A negative year is accepted. Hex and out-of-range years get the full range message. A bad --columns lists 1, 2, 3, 4 or 6. A bad --start-day names sunday or monday. A stray positional argument is reported as unexpected. All of these end with "(see --help)" and exit 2, and a good command line still fills year, start day and columns.